The blend kernels have their own processor-feature probes for AVX2 and AVX-512 BW, and the span filler has another AVX2 probe. This duplicates what the display module already offers. Every module that picks a kernel at run time should ask one shared set of CPU checks, so that the answers cannot drift apart.

Today the blend module defines blend_has_avx2 and blend_has_avx512, and each calls __builtin_cpu_init and then __builtin_cpu_supports. The blend dispatcher, the blend tests and the benchmarks all use them. The span filler has its own cpu_has_avx2 with the same body. The display header already declares cpu_has_ssse3, cpu_has_avx2 and cpu_has_avx512bw, and describes them only as a detail of the pack kernels. I will drop both blend probes and the span copy. Blend's static kernel choice, the tests' kernel list and the benchmark skips will call the display functions instead, and each caller will include display/display.h.

The header comment on the blend kernels will point to those two functions. The display header will present the probes as shared by frame conversion, blend and the span fillers. It will also note that cpu_has_avx512bw means AVX-512 F and BW, and someone should check that the display implementation really tests both. One edge case matters: the old probes called __builtin_cpu_init because they can run before the runtime's own constructors, for example from span_level's static initialiser. The display versions need to do the same. The tests still cover every kernel that the processor allows.